Two engine test files each carry their own identical copy of the refund schema and refund policy YAML. If one copy is edited, the other silently drifts. The tests should share one definition of these fixture documents, so they always agree.

In this test file, kSchema and kPolicy are inline raw-string YAML documents. The schema has one refund action with a numeric amount field, an actor with a string role, and an empty snapshot. The policy has a single rule "big" that blocks a refund when the action amount is greater than the literal 10. The decision JSON test defines exactly the same two strings a little lower in its file. Two copies mean any tweak to the fixture has to be made twice, and a missed edit would leave the tests checking different inputs without anyone noticing.

I am moving both documents into a shared test header, refund_documents.h, under a test_documents namespace as kRefundSchema and kRefundPolicy. Each test file includes that header. I keep the local kSchema and kPolicy names as aliases of the shared constants, so nothing that uses them has to change. kGovernance stays local because only this file uses it. The shared text should stay byte-for-byte the same as the copies being replaced, so the tests' expectations, such as the threshold of 10, still hold. Whether the build finds the new header probably depends on the test include paths, and that still needs a look.